The file-system code mixes two naming styles for constants. Buffer sizes, file-mode flags, print channels, handler kinds and load states are spelled in SCREAMING_CAPS, for example SEARCH_PATH_BUFFER, FILE_MODE_READ, PRINT_CH_FILE and LOADING. The rest of the codebase expects the k-prefixed camel-case style for constants and a g_ prefix for file-scope globals. This makes the memory-file, big-file, archive-header and loader sources harder to read and review. The whole module should follow the one convention, with no change in behaviour.

In MemoryFile::Open I size the search-path buffer with FileSystem::SEARCH_PATH_BUFFER. The file is probed with GetFileInfo using FILE_MODE_READ | FILE_MODE_LOOKUP, and the state is set to LOADING before loader->LoadFromDisk is called. Extract reports a failed unpack on PRINT_CH_FILE. BeginLoad sizes its label buffer with ALLOCATION_NAME_SIZE. These same spellings appear in the big-file open path, the archive-header reader and the loader itself, and the loader also has plain-named globals, roles and instance. The task is purely a rename. The control flow stays the same: the size > UINT32_MAX refusal, the unpacked == size check in Extract, and the allocator fallback in BeginLoad all keep their meaning.

I rename at the definitions rather than adding aliases beside the old names. Aliases would leave both spellings live, and the mixed style would creep back. So SEARCH_PATH_BUFFER becomes kSearchPathBuffer, ALLOCATION_NAME_SIZE becomes kAllocationNameSize, the mode flags become kFileModeRead and kFileModeLookup, and the print channel becomes kPrintChFile. The state values become kLoading and kReady, the handler kind becomes kHandlerKindFile, and the file-local HEADER_FROM_TOP becomes kHeaderFromTop in both places it is defined. In the loader, roles becomes g_roles and instance becomes g_instance. Every use of those globals in SetAllocator, GetAllocator, Instance, Create and Destroy has to change with them.

The declarations probably live in shared headers, which I still need to update. Any other caller of these names across the project also needs a look, because a missed one shows up as a compile error rather than wrong behaviour. I must keep every value unchanged, for example 0x100 for the header flag, so that the bitwise ORs stay identical. No new test logic is needed. The existing open, extract and header-read tests should pass unchanged, and a clean build is the main check that no old spelling remains.